Two things go wrong with tetrahedral meshes bound to a surface once vertices are added after binding. First, vertices copied later, whether by fracture splits or by detaching tetrahedra, have no inside flag and always read as outside, even though a copy sits exactly where its original does. Code that asks whether such a vertex lies inside gets the wrong answer. Second, when the superfluous edges are split, only surface triangles tie tetrahedra together. A surface made of quads ties nothing, so almost every tetrahedron comes loose. Quads should hold tetrahedra together just as their two triangles would.

Right now isInside only checks whether the index falls within insideFlags, which was filled at bind time, and returns the flag if so. Every vertex that appendVertexCopy adds later lands past that range. That includes fracture splits, replayed splits and the copies splitSuperfluousEdges makes for detached tetrahedra. All of these come back false, even when the original vertex is inside. Separately, splitSuperfluousEdges marks a tetrahedron as used only by walking tris. A surface stored as quads in faces marks nothing, so nearly every tetrahedron gets detached.

For the flags, I have two options. I could extend insideFlags each time a copy is made, but the TetMesh does not know about the bound surface, and several callers append vertices. It is cleaner for the TetMesh to record where each copy came from. I'll add a copiedFrom vector that appendVertexCopy fills, and have isInside follow that record back to a vertex that was flagged at binding. A copy shares its original's rest position, so it also shares its side of the surface. Copies of copies need a loop. Guarding with from[v] < v ensures the loop ends, and a -1 entry passes that test but takes the index below insideFlags's range, so it stops the loop. copiedFrom only grows inside appendVertexCopy. It may therefore be shorter than vert, and a missing entry has to count as -1. buildTetrahedron renumbers vertices, so it should clear copiedFrom. Indices that are negative, out of range, or not copies still return false.

For quads, I'll factor the "spans several tetrahedra" check into a small helper that takes a corner array and a count. tris call it with 3 corners and faces with 4. The existing rule carries over unchanged: if any corner is bound to a different tetrahedron than corner 0, every corner's tetrahedron is marked used. The header comments for splitSuperfluousEdges, isInside and insideFlags need updating to match.

The test helper makeBoxSurface should gain a quads option that emits one Face per lattice cell instead of two Tris. It also has to clear faces first. Otherwise reusing a mesh would mix the old faces with the new ones.

For tests, I'll keep the existing check that a plain out-of-range vertex reads as outside. I'll add a case on twoTets: debugFracture splits vertex 2 into copy 5, then every binding is forced onto tetrahedron 0 so that tetrahedron 0 detaches. After that I'll pin the exact copiedFrom contents and the inside flag of every vertex through 7, so both kinds of copy inherit correctly. I'll also add a gridCube(2) case where a box surface built from quads must detach exactly the same tetrahedra as the same box built from triangles, with the printed output compared between the two.